Test suites each build their own scratch directory names under the system temp folder, with different and fragile uniqueness schemes: random seed plus test name, a counter plus a pointer, or a raw pointer. Parallel or repeated runs can collide or reuse stale folders. Every suite should get fresh, unique temp folders in one consistent way.

Right now ReportFileTest builds Dir from fs::temp_directory_path(), the gtest random seed and the current test name, then calls fs::create_directories. The scan tests' TempTree mixes the seed with a static counter and the low bits of `this`, and removes any old folder first. CliTest uses only the `this` pointer and runs remove_all. None of these is unique across processes. Two runs that share a seed, for example with sharding or with `--gtest_repeat`, or a reused address, can land in the same folder and keep stale contents. I plan to move this into one shared fakes helper, MakeTempFolder(prefix), that returns a newly created, guaranteed-empty directory. Patching each scheme by hand would keep three copies of the same fragile logic.

ReportFileTest then only needs Dir = test::MakeTempFolder("kestrove-reportfile"). The prefix keeps folders recognisable. The helper has to create the folder, because this fixture no longer calls create_directories itself. Cleanup stays where each suite already does it. A test of the helper should check that two calls with the same prefix return distinct, existing, empty directories.